Checking out several files is fragile. Each file gets its own fetch and save of the catalogue, so a large selection means many round trips, and a colleague saving in the gaps can overwrite our entries. Also, when the server refuses a download but an older copy is still on disk, that stale copy is treated as freshly fetched and the file is recorded as checked out. I want a batch check-out to record all its files in a single, properly guarded change of the catalogue. A refused download should be reported, with nothing recorded for that file.

Today `CheckOut` checks the user level itself, copies each selected free file down from the server, and collects the records in a batch. It then calls `checkOutRecord` once per record. That call fetches the catalogue through `UpdateFileDetails`, reads the working copy, and looks the name up. It refuses the file if someone else now controls it. Otherwise it writes the version into settings and the list, and saves again through `UpdateFileDetails` with the member as controller. A `stop` flag ends the loop when a fetch or save fails. So N files cost N fetches and N saves, and each save races any other member saving in between. The version is also written to settings before the save that might fail.

The fix is a single catalogue change for the whole batch, made with `m_store.ChangeCatalogue`. I hand it a callback that receives the fresh records and returns the edits, and the store does the locked save. Inside the callback I index the current records by lowercased name, because names compare case-insensitively. For each batch record I then decide one of three outcomes:
- the file is no longer catalogued, so I add a note;
- someone else has taken it, so I add a note;
- it is still free, so I emit a `CatalogueEdit` with the member as controller and remember the catalogue's `CurrentVersion` for that list item.

The callback may well run more than once if the store retries, so it clears `notes` and `versions` at the start. Otherwise a retry would duplicate warnings or keep stale versions. The notes are shown only after `ChangeCatalogue` returns, so no dialog sits open while the catalogue is locked.

Settings and list updates for the version, the icons and the selection move after a successful save. Only files that were really written are touched, and only those go into `recorded`. The function returns false if the save failed or any note was raised. The rebuild in `CheckOut` still compares controllers afterwards. Its comment should now say that it catches members whose program does not take the lock, rather than members who saved at the same moment.

The download branch needs its own case. When `ex.download` succeeds but `ex.refused()` is true and a local file exists, that file is an old copy. I show `DownloadRefusedMessage`, with the server's reply, mark the batch not ok, and skip the file. If the download was refused and nothing is on disk, the existing `MissingLocalFileMessage` path applies. That is why a local `refused` flag is folded into the existence check.

The access check moves into a shared `beginOperation`, which `CheckIn` also uses with the write requirement off; it also hands back the selected keys. The local `raised` lambda becomes `failOperation`. `NoLongerCataloguedMessage` replaces the inline string so the text stays the same. The user name is captured once as `me`. The header needs `recordCheckOuts` in place of `checkOutRecord`, and the new messages must be declared. I should check whether anything else still calls `checkOutRecord`.

Tests should cover these points:
- Checking out three free files leads to one catalogue change containing three edits.
- A file taken by another controller in the fresh catalogue gets one warning and is left out of `recorded`, while the others still go through.
- A retried callback still produces exactly one warning per file.
- A failed save writes no version to settings.
- A refused download with a stale local file gives the refusal message and no edit for that file.
- Matching is case-insensitive on both the name and the controller.
- An empty batch makes no catalogue change at all.